Saving a new cover picture in the tag editor depends on the picture file still being on disk, unchanged, when Save is pressed. If the file is edited, moved or deleted after "Load", the save attaches the wrong bytes or fails. When a save with a picture change goes wrong, the editor also reloads the stored tag, so the chosen picture and any typed text are discarded without warning. Saving should store exactly the picture that was loaded. After saving, the tag should be checked for what was actually stored, and a failed picture save should leave the editor as it was.

Today SpeedButton2Click puts cover_->ChosenFile() straight into the eighth field of an ID3v2 save, so the tag library reads the picture from that path at save time. That is the cause: the picture is read when Save runs, not when "Load" runs. On the removal side, WriteId3v2 and RemovePictures are two separate calls tied to a single DeletedType. Whatever the outcome, the function ends in ShowTags(path), which reloads the controls from the file.

The cover art now holds the bytes it read in Choose, and this handler reaches them through ChosenPicture. The tag field still takes a file name, so I write those bytes to a QTemporaryFile under QDir::temp() and pass its fileName(). I use a temporary file instead of rewriting the chosen file, because the user's file must stay untouched. It lives on the stack, so it is removed when the handler returns. I check open, the byte count written, and flush. If any of these fails, I report it together with errorString() and return before touching the audio file. When the change is only a deletion, ChosenPicture is empty, so no temporary file is written and the picture field stays as FieldsFromControls left it.

For ID3v2, WriteId3v2AndPictures takes the fields together with the set from DeletedTypes, so the text write and the picture removal go through one entry point instead of two. It still needs a look whether that entry point is atomic. A successful write is not enough proof, so when the cover changed I ask cover_->SaveProblem whether the tag now holds the chosen front cover and none of the removed types, and I show its text if it does not. A saved flag carries the outcome. If the save failed and the cover changed, I return without ShowTags, which keeps the chosen picture and the typed fields. A failed save of texts alone still falls through to ShowTags, as before. The ID3v1 path keeps its message, and it only sets saved to false.

Tests should cover these cases. Load a picture, then delete or overwrite the source file before saving; the stored front cover must match the bytes read at load time. A write that fails, or a SaveProblem that reports one, must leave the controls and the picture box unchanged. A deletion-only save must not write a temporary file. Saving unchanged texts with no cover change must still leave the file byte-identical.